The style-file tests are harder to maintain than they should be. The helpers that build langs.xml and stylers.xml documents live privately in one test file, while the shared test fixture spells out the same XML wrapping by hand. The save round-trip test checks the reread style field by field, so a field it forgets to list would go unnoticed. The negative keyword lookups repeat one assertion per case. I want the wrappers shared across the config tests, and the round-trip checked on whole style records. Repeated lookups should become one data-driven check that names the failing case.

Today this test file opens with an anonymous namespace holding Stylers() and Langs(). They wrap a fragment in the XML declaration plus the Scrivo/LexerStyles or Scrivo/Languages root. The shared fixture header builds kMinimalLangs and kMinimalStylers by concatenating that same boilerplate by hand. Any other test that wants a custom stylers or langs document has to copy the wrapping again. So I am moving both helpers into the fixture header as inline functions and rebuilding the two minimal constants on top of them. That lets me drop the local copies here. The rest of this file keeps calling Stylers() and Langs() by the same names, so its call sites stay as they are.

In LanguagesAndKeywords, five separate EXPECT_FALSE lines probe KeywordsFor with the NSIS language id and classes 1, 2, 9 and -1, and then language 27 with class 0. They are all the same assertion. I am turning them into a loop over an initializer_list of (language, class) pairs, so adding a case means adding a pair. When one fails, the streamed "language class" message says which pair it was. Without that message, a failure inside a loop would point only at the loop line. I still need to confirm that <initializer_list> reaches this file through its includes.

The bigger gap is in SaveWritesTheRecordsBack. After reloading, it compares foreColour, backColour, colourFlags, fontName, fontSize and fontStyle of the first style one at a time. For the later same-named style it checks only styleId, foreColour and fontName. Any field of WordsStyle outside that list could be lost by the save and nobody would notice. I would rather compare the whole reread record against an expected WordsStyle.

The expected record comes from copying *def right after the edits and before SaveStyles(). One adjustment is needed for the first style. Its backColour comes out as 0xFFFFFF, the value from the file, which the test's edits do not touch. fontSize is saved as an empty attribute and reads back as 0, so def should already hold that value.

For styles[2], the later style of the same name that receives the first one's values, I take the same expected record and set styleId to 6 and backColour to -1, since that style had no bgColor. Comparing whole records this way needs equality on WordsStyle. I still need to check whether operator== exists or has to be added. If it is a defaulted comparison, the keywords field is included too, so def's keywords must match what comes back; that needs a check as well. gtest also has to print a WordsStyle readably when the comparison fails, or failures will be byte dumps. A printer may be worth adding.

Alongside this, the configurator load tests fold the missing-file case into the bad-file table, with null bytes standing for a missing file. The style page tests merge the colour-chooser test with the only-stylers-is-written test. What these tests must pin down is unchanged. NSIS lookups beyond the first language's lists return nothing. Every field of a saved style survives a reload. A later duplicate name inherits the first style's values but keeps its own styleId and its missing background.